The window-level rename test checks what happens when the chosen directory is removed after it was chosen, but not when it disappears before OK is pressed, so it is never pinned. That case should also end in "Error # 76" with nothing renamed, even if a new directory holding the same names appears at that path. It should be checked through the window, the way users reach it.

Today renamesOnlyWhereChosen is driven by an event column. The "removed" case deletes the chosen directory after extraction, makes a fresh directory at the same path containing a.txt, runs rename, and expects txtExample to show "Error # 76", the other directory to keep a.txt and b.txt, the new directory to still hold only a.txt, and no review to open. The executor test chosenDirectoryGone covers both the pinned and the never-pinned variant directly against batch::renameBatch with a FaultPlatform. I plan to drop it, so the never-pinned variant needs a home in the window test.

I'll add a "removed before OK" row expecting "Error # 76". The hook that already switches XDG_CONFIG_HOME for "no settings" probably runs before OK is accepted, so removing the directory there means it is gone before it can be pinned. The later branches should treat both removal rows alike, so I'll compute a single startsWith("removed") flag and use it for recreating the directory, checking that only a.txt remains, and the early return after asserting no review is open. The row must pin down that no file is renamed in the impostor directory. It also checks that the error text matches the pinned case.